The download worker takes its own bundle of per-test overrides (tick, wall time, volumes), separate from the platform services the rest of the code uses. That makes tests build ad-hoc seams. Worse, the rename retry test waits about two real seconds. The worker should run on the shared platform services, so tests can swap in a fake clock and fake volumes the same way everywhere.

Today DownLoadThread is built from a host and a Seams struct. The struct holds a tickMs function, a now function and a shared IVolumes, and SystemSeams fills these from the real platform. The test fixture's RunPackageJob takes Seams with a default of SystemSeams. Some tests patch single lambdas before passing them in. The worker is moving to take a const platform::Services& and read m_services.clock->TickMs() and m_services.volumes. The HTTP socket is given the same services. That moves waiting and wall time onto the clock too, so the rename pauses can be faked. Keeping the lambda struct would mean a second injection path that covers too little.

For this fixture, RunPackageJob loses its parameter and builds the worker from a services member. That member starts as TestServices(), and tests replace its clock or volumes before the run. Because the worker holds a reference, whatever those pointers point at must outlive the run. Locals in the test body do, since RunPackageJob joins the thread. The tests should pin down the effects. A fake wall clock thirty hours ahead should discard the temp file. A small fake volume should stop before the body. The failing rename should record exactly 2000 ms slept, with no real waiting.